The command-line tools always parse sources with one fixed grammar, so users can't say whether a file is classic Delphi 5, modern Delphi, or Free Pascal. The commands that parse should accept `--dialect classic|delphi|fpc|auto`, defaulting to auto, and give clear errors for bad input.

In this file, TakeDefines pulls the -D and --no-default-defines options out of the argument vector and returns the symbol list. It then leaves the remaining arguments for each command's own loop. Nothing here picks a dialect yet, so every parse runs with the same rules. Since --model, the diff command and probably --dirs all parse, the dialect option belongs next to TakeDefines, with the same consume-and-remove contract. That way each command's loop never sees it, and I avoid copying the parsing into each command.

I walk the args and copy everything except --dialect and its value. If --dialect is the last argument, I throw a UsageError saying it needs a value. Mapping the name to a value should go through model::DialectFromName so the GUI and CLI read names the same way. An unknown name raises an error that lists classic, delphi, fpc and auto. If the option repeats, the last one wins. Tests should pin down the default of auto, the missing-value error, the unknown-name error, and that the consumed arguments are gone.